Some navigation tests check things their names do not promise. The mode test also checks that a mouse move with no mode changes nothing, and the drag test also checks where the red cube sits in the front view. Each test should assert only its stated behaviour, so a failure points at the right cause.

OnlyAnExactButtonStateStartsAMode loops over button states and checks that MouseModeActive reports exactly the expected mode. After the loop it also expects PreviewMouseMove(50, 50, FrameWidth, FrameHeight) to return false with no mode active. That is a separate behaviour tacked onto a test about starting modes. DragsOnTheWindowTurnMoveAndWidenTheView captures the front frame and at once expects RedCentre(front).x() to be above 0.6. That checks the fixture and FrontView layout, not the drags. If the scene or camera changes, the failure would read as a broken drag.

I plan to drop both checks rather than add to these tests. The front frame stays, since the drags after it still probably use it as their reference. Before I drop the no-mode move check, I need to look at whether another test already covers a move with no active mode. If none does, it deserves its own small, clearly named test. Apart from that, the tests keep asserting what their names say.